The save and open file dialogs always start wherever the toolkit decides. That is often far from where the user last kept settings or reports. The form should be able to name the folder each dialog starts in, and tests should be able to check which folder was asked for.

Today the window interface's ChooseFileToSave takes only a title and a suggested name, and ChooseFileToOpen takes only a title. The dialog therefore lands wherever the toolkit picks. In the test double, RecordingWindow logs each dialog's title in FileDialogs and answers from ChosenFiles, so a test cannot see where a dialog was meant to open. I am adding a startFolder argument (UTF-8) to both methods on the interface. An empty string means the toolkit's own choice, so callers that have no folder to give keep the current behaviour.

Every adapter has to follow the new signature: the Qt window, the Win32 window and the recording double. In the double I add DialogFolders, which records each dialog's startFolder right after its title. It does this for both kinds of dialog and in the same order, so the two vectors stay paired. Tests should check the folder passed to each dialog, including the empty case.